The round-trip test helper checks that a tag's rewritten bytes read back to the same fields. It compares against the tag object after writing it, so a write that changes the tag would be compared with itself and go unnoticed. The comparison should be made against the fields as they were read.

Today CheckTagCases reads the tag, runs the check, writes the body, and then, when the written bytes differ from the source, calls CompareFields with the same tag object and a fresh read of the written bytes. If WriteBody changes anything on the tag, the comparison uses those changed fields. Tags now keep what they were read with, such as the stored pool counts in DoABC or the colour transform width, so writing probably touches more state than before. A drift could then agree with itself and slip through.

I'll take a copy with CloneTag before writing and compare that copy with the reread. Snapshotting everything up front costs little and covers every field, unlike a snapshot of a single field. The copy has to come after c.check and before WriteBody. The other case helper needs the same fix, keeping its DisplayFieldsText taken before the write. A test should show that a tag which changes itself while being written gets caught.